The report code writes colours as whole numbers in red + green·256 + blue·65536 order (255 is red), but QColor reads a plain number the other way round, so red turns into blue. Report colours need a reliable two-way conversion, and the RTF line-shape test should check the colour and width it writes.

Right now RtfLineShape and RtfWriter::FilledBox each repeat the same inline steps. They call toRgb on the QColor, then pack red, green shifted by 8 and blue shifted by 16 into one int. Nothing goes the other way. Code that has one of these numbers and wants a QColor could easily hand it to QColor's own numeric constructor, which reads the channels in reverse order. The LineShapeForTheRtfFile test only counts the shape, so a wrong lineColor or lineWidth would not fail it.

I'll add a pair of inline helpers next to the page structures, with a comment on the byte order. One turns the packed number into a colour, masking each channel with 0xFF when unpacking, and the other does the reverse. RtfLineShape and FilledBox will both use the packing helper, so the order is defined in one place. Other callers that build colours from such numbers probably need a look too. In the test I'll set the pen from 0xFF and a width of 1. Then I'll assert that the RTF holds lineColor 255 and lineWidth 720, and that PenColor() equals Qt::red. That shows the value survives the round trip without turning blue.